Compositing a straight-alpha layer row always premultiplies each group of four pixels before blending, even when every pixel in the group is fully opaque. Opaque content is common, so rows spend time on a conversion that cannot change the values. Opaque quads should skip that work and produce identical output.

In CompositeStraightRow's SIMD loop, each 16-byte chunk of straight-alpha pixels is loaded. An all-zero chunk is skipped. Otherwise the layer chunk is cleared and the pixels are passed through Premultiplied before CompositeQuad blends them into target, with optional coverage. For a pixel with alpha 255, premultiplying multiplies each channel by 255/255. That returns the same bytes, provided Premultiplied rounds so that x·255/255 gives exactly x. I should confirm its rounding to be sure the shortcut is bit-identical. If it is, the multiply and shuffle work is wasted on opaque quads.

I'll test the quad with ZAllOpaque and pass straight through directly when all four alphas are 255. Otherwise I fall back to Premultiplied. The skip must need every alpha at 255, because a quad mixing opaque and translucent pixels still needs premultiplying. ZAllOpaque needs to exist, or be added, as a cheap SIMD check on the alpha bytes. The scalar tail loop stays as it is.

A test should compare output with and without the shortcut on fully opaque quads, mixed quads, and quads with a single alpha of 254. It should cover both coverage and nullptr coverage.